The fuzz target for phone chat frames trusts the parser too far. It never checks that an accepted frame is strict JSON, so lenient text that the parser happens to tolerate would pass unnoticed. Its nesting check also looks only at the parsed message, so deep arrays or objects sitting under names the parser drops would never be caught. The fuzzer should fail on both: only strict JSON may be accepted, and nothing in the text itself may nest deeper than the phone input limit.

Today the target first checks three things about an accepted frame. The bytes are valid UTF-8, the message is an object, and Fuzz::nestingOf on the parsed message is within PhoneInput::maxNesting. That last check is weaker than the promise in the header comment. The parser can throw away parts of the input, probably a value replaced by a later duplicate key, and whatever nested under that value is gone from the var before nestingOf sees it. The limit exists to bound how deep the parser recurses while it reads, so the depth that matters is the depth of the text, not of the result.

So I count the nesting in the raw bytes with a small scanner. It tracks whether it is inside a double-quoted string, skips the character after a backslash, raises the depth on each opening bracket or brace, lowers it on each closing one, and keeps the deepest level reached. This is only correct for strict JSON. Single-quoted strings or other lenient forms would let brackets inside strings be counted, or real ones be hidden. For that reason I first require that the text passes Testing::isStrictJson. That adds its own invariant, that lenient text is never accepted, and it also makes the text scan trustworthy. I still need to check that this helper handles a raw buffer that is not null-terminated. I keep the nestingOf check alongside the text check rather than replacing it.

On edge cases, a trailing backslash only pushes the index past the end, which ends the loop. Stray closing brackets could push the depth below zero, but strict JSON rules those out. The header comment needs to state both new guarantees.